Today `mplnet bars --features` treats any value other than "returns" as the full returns, range and volume set, so a typo quietly yields a different table. The feature list should be read strictly, with blanks tolerated and a clear error naming anything wrong.

RunBars now compares the --features string with "returns" and falls back to kReturnsRangeVolume for anything else. That puts the meaning of the option inside the command, and it lets a misspelt name or a reordered list through without a word. I want the header that declares BarFeatures to own both directions: a BarFeaturesName that gives "returns" or "returns,range,volume", and a ReadBarFeatures that accepts a comma-separated list. The list may have blanks around each name but must match one of those sets in that order. Anything else raises BarDataError. RunBars turns BarDataError into a ToolError only inside its try block, and the options are read before that block opens, so that catch does not cover the command's call to ReadBarFeatures. The name function should probably also serve for a table's header, so the two spellings cannot drift apart.

Edge cases to consider are an empty list, an empty piece from a doubled comma, unknown names, the right names in the wrong order, and a name repeated. The CLI option's own check on --features still needs a look, since it may reject lists that are now valid. Tests should cover two round trips: ReadBarFeatures of BarFeaturesName gives back the same set, and " returns , range , volume " is accepted. They should also confirm that the error text names the offending part.